The player port currently shows only pictures. Streams and recorded files that carry an audio track play silently, even when the user has turned sound on for the port and set a volume. Live streams and file playback should play their audio at the port's volume while sound is on, playing and not paused. The audio device should be released when sound is off. Without this, the sound and volume settings do nothing.

Today RunStream sends every packet that isn't skipped to DecodeUnit as if it were video, so audio packets on a live stream get handed to the picture decoder. I want to branch on p.IsAudio() before that point and send those packets to a new port-thread routine. That routine reads m_sound, m_playing, m_paused, m_quit and m_volume once under m_mutex, then does its work outside the lock. When sound is off it closes both the output device and the AAC decoder. That frees the device, and the decoder starts clean when sound comes back on. Encrypted audio goes through the same m_cipher as video. If there is no key yet, the frame is dropped. Volume scales each sample by volume/65535, so 0xFFFF passes samples through unchanged.

The sound output is a port member constructed with the port id, so the constructor's initializer list needs that added. File playback should reuse the same path. RunFile calls a helper that walks the file's audio timestamps next to each picture. It resyncs after a seek and plays only at normal speed. The header needs the decoder, the output, a reusable sample buffer and the file cursor. Tests should pin down a few things: a channel with sound delivers audio frames that decode, there is silence when sound is off or paused, and volume scaling works. A test for encrypted audio without a key would be good too.